The generated action callback skeletons give no hint of how a handler refuses a request with a proper UPnP error. Developers return a bare error and their clients get a generic 501 "XML error" fault. The generated stub should tell them how to report a specific error code and description instead.

appendActionCallback writes each action stub. After any argument-name checks it writes a blank line if there were checks, then a single "TODO: Add your extra code here" comment and another blank line. Nothing in the stub says that the stack already answers undefined actions and arguments itself. It also says nothing about how a handler can refuse a request with a real UPnP error by filling action->errCode and action->errDesc and then returning QN_ERR. Without that, a refusal turns into 501 "XML error". I keep the TODO line and follow it with a short comment block. It names 600 and 701 as examples and mentions the 501 fallback. I am not generating refusal code, because which error fits depends on the application.

The blank line after the block has to stay, so the "i = 0;" line and the argNum lines still sit where they do now. The generator test checks the exact text of both the checked stub and the argument-free stub. Its expected strings need the new comment lines, and the same block should be pinned once and reused in both cases.